The copy test for a table going into a new file sets key 0's "first not indexed" mark at the third record. That claims the first two records are indexed under key 0, but none of the records the test adds has an entry for that key. The test should start from a state a real file could be in, so that it checks only that the copy renumbers the mark.

The test adds five records and sets two marks. It sets the FLAGS word on kDataSubject to 7. It also sets key 0's first-not-indexed record to before[2]. After the COPY to "G\!A" it expects that mark to become after[2], the same record shifted by base. Nothing in the test gives records 0 and 1 an index entry under key 0, so the source file already claims index coverage that does not exist. A copy that rebuilds, verifies or trusts the index up to the mark would probably trip over this, and the test would then be checking a broken file rather than renumbering.

The smallest consistent setup is to put the mark at the first record, before[0], so no record is claimed to be indexed. This still checks translation, because after[0] equals before[0] + base and is not a fixed value. The expectation becomes after[0], and the comment should say why the first record is chosen. The FLAGS value of 7 and the count of 5 stay as they are.